The SIP protocol source has drifted from the project's formatting style. Several statements in `LoadSettings` and `SendMessage` run past the line-length limit, the nested ternary in `ParkTickIfQuiet` has misaligned branches, and one `if` condition is split across lines although it fits on one. Other sources are being brought into line with the same rules. This file should match them, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

The work here is layout only. `CQspSIPProtocol` already does what it should. `ParkTickIfQuiet` computes a wait from the next due time. `LoadSettings` reads timers, the voicemail delay and the stop-ringing delay through `QspGetSettingInt` and clamps them with `std::max`. `SendMessage` decides through `LbTakePeerLogLine` whether a refused-datagram answer is logged. None of that logic should move. What is off is the shape of the text. Several lines are longer than the rest of the codebase allows. The ternary in `ParkTickIfQuiet` has its `?` and `:` columns out of step with the first condition. The `if` on the old and new listen address is wrapped even though it fits on one line.

The neighbouring sources are being reflowed to the same rules at the same time. They get attached braces, two spaces before trailing comments and long calls wrapped at the limit. Doing this file alongside them keeps the style consistent across the project. Later behavioural changes then show up cleanly instead of mixed with whitespace churn.

I could hand-edit only the worst lines, but a partial pass would leave the file half in one style. I reflow every offending statement in the file to the same rules. For the long assignments I break after the `=` or inside the `static_cast<uint64_t>(` call and indent the continuation. That matches how the other files now wrap `QspGetSettingInt` calls. The `ms` lambda gets its body on its own line rather than staying as one long line.

The risk in reflowing is changing meaning through grouping. I check each wrapped expression and keep the parentheses exactly where they are:
- In `m_nMinRefreshMs`, the `* 1000` must still apply to the whole cast of the clamped value, with the floor of 1. The default must still be `kMinRefreshMs / 1000` cast to `int32_t`.
- In `m_nVoiceMailDelayMs`, the `rings != 0` branch must still multiply by 6000. The fallback must still read `MillisecondsUntilForwardToVoiceMail` with a default of 15000.
- In `SendMessage`, the `log` initializer must keep its short-circuit. `LbTakePeerLogLine` is reached only when `limitLog` is true, so the summary lines are collected only in that case.
- The chained ternary in `ParkTickIfQuiet` must keep its order. When nothing is due it uses `kRefreshMarginMs`; otherwise it uses `due - now` when `due > now`, and 0 when not.

Nothing else needs to change with this file. The header and the registration driver declarations it uses are reformatted on their own. No signatures, constants or setting keys change, so no caller is affected. I also leave every setting name string and default value as it is. A typo introduced while re-wrapping a key like `settings:MillisecondsUntilStopRingingWhenNoVoiceMail` would silently change behaviour to the default.

For verification there is no new behaviour to test. The existing tests around settings loading, registration refresh timing and message logging should pass unchanged. A formatting check run over the file should come back clean. A quick way to confirm nothing else moved is to compare the file with all whitespace ignored, where only the line breaks should differ.